Some test sources no longer match the project's formatting rules. A test class opens its brace on the same line as the class name, while newer test files put it on its own line. Several `QTest::newRow` data rows are also wrapped in an awkward hanging style that splits the row data at an arbitrary point. This makes formatting checks noisy and buries real edits under unrelated whitespace churn. The wanted outcome is that these tests follow the project's style exactly. Test names, data values and behaviour must not change.

Right now the value-checks test declares `tst_ValueChecks` with the opening brace on the same line. Its data functions, `validateColumnValue_data` and `generatedTimestamp_data`, build rows as long `QTest::newRow(...) << ... << ...` chains. When a chain runs too long, it is broken mid-stream and the continuation is aligned under the first `<<` after the row name. The result is a row that is split in the middle of its values, for example putting the expected text and the empty message on a second line, which is hard to scan column by column.

The cause is that the sources drifted from the formatter configuration the project now applies. The new live-generation and generation-fixture test files already use a class brace on its own line. I want this file, and the sibling SQL-writers test with the same issues, to be the formatter's output rather than hand-tuned layout. Otherwise every future edit to these rows picks up reformatting noise.

I could hand-edit only the rows that look worst. I prefer to run the formatter over the whole file and accept what it produces. The formatter weighs each row on its own. Where the row name is long enough and all values fit on one continuation line, it breaks right after `newRow(...)` and puts the whole `<<` chain on one indented line. Otherwise, it keeps the older aligned split. So rows like "too long, keep end", "too long, with messages", "exactly the length" and "range with messages" stay in the aligned form. Rows like "too long, keep beginning", "too long, oversize text", "not numeric, repaired", "range moved to bound", the blob, boolean and date rows, and "hours, NonStop (with define)" move to the break-before-stream form. Fighting the tool row by row would just be undone on the next format pass.

For edge cases, the only risk in a whitespace-only pass is changing a token by accident. String literals here contain escapes and special characters, such as `\r` in the range message and the literal text "TOO LARGE " with its trailing space. They must stay byte-for-byte identical. The number and order of values per row must also match the `addColumn` declarations, or QTest will fail the row at runtime. Since the formatter only moves line breaks and indentation between tokens, this holds, but I will still check that every literal reads the same afterwards.

Alongside this, the SQL-writers test needs the same treatment: its class brace and the rows in `valueLiterals_data` and `delimitedQuoting_data`. One of its rows, "blob in a delimited file", actually collapses back onto a single line because it now fits. The new test files should already be formatter-clean, and I will run the formatter on them too so the check passes as a whole.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing suites run exactly as before, with the same row names and the same expected values. It should also hold that running the formatter over these files a second time produces no further changes. That second point is what stops this drift from creeping back.